The window benchmark reaches straight into the canvas and its model. It bumps the model's last-number counter and the canvas revision itself, and it reads the zoom field directly. Those members are being hidden behind the canvas's own interface so that outside code cannot corrupt its state. The benchmark needs to keep building and measuring the same way once they are no longer public.

The benchmark's Window fixture fills a honeycomb of Hex shapes without going through an edit per shape. It numbers each shape by pre-incrementing the reference that GetModel().LastNumber() returns, then bumps canvas->revision by hand. BM_WindowZoomStepAllInView puts canvas->zoom into its label. All three depend on public mutable members. The canvas is being encapsulated, with accessors like Zoom(), CountRevision() and the model's TakeNumber(), so these touches no longer compile.

I switch to TakeNumber(), CountRevision() and Zoom() rather than adding friend access or keeping LastNumber() returning a mutable reference. The other benchmarks make the same swap, so all the fixtures stay alike. The one thing to keep is numbering: TakeNumber() should probably hand out the same next value that ++LastNumber() gave, starting after the current last number, so the shapes get the same numbers as before. The fixture's layout, its text and the one-second RunFor are unchanged. The zoom label should read the same, and the benchmark just has to build and run with the same output.